The view layer keeps its own enum for how a soft line break inside a paragraph is drawn, either as a space or as a line break. The markdown layer describes soft breaks too, so the project has two names for one concept. Callers configuring the environment, the inline renderers and the tests have to pick one of them. I want the view layer to use the markdown library's soft-break mode type everywhere, with space and lineBreak behaving exactly as they do today.

Today the environment header declares SoftBreakMode with the values space and lineBreak. It types Environment::softBreakMode with it, defaulting to space. AttributedStringInlineRenderer and TextInlineRenderer take that mode in their constructors, store it in m_softBreakMode and branch on SoftBreakMode::lineBreak when they meet an InlineNode::SoftBreak. The attributed renderer appends a newline run. The text renderer sets m_shouldSkipNextWhitespace and falls through to defaultRender. Otherwise both honour the skip-whitespace flag.

I plan to delete the mdview enum and use markdown::SoftBreak::Mode directly, spelled out fully in the constructor signatures, the members and the comparisons. I don't want to keep an alias. That would leave two names for one type, and the point is to have only one. It probably means the environment header needs the markdown SoftBreak declaration reachable. That header is also gaining a remoteImageLoader member for remote images, and its includes need a look. The renderer logic itself stays as it is, and only the type it compares against changes. I still need to check that the markdown type has members named space and lineBreak, and I must update every remaining user of the old name, including the markdownSoftBreakMode modifier.

The tests switch to SoftBreak::Mode through a using declaration. The environment test should still show space as the default and lineBreak after markdownSoftBreakMode. The inline-rendering cases must keep their outputs in both modes. One example is "a\n\nb" when a <BR/> is followed by a soft break in line-break mode. Another is the text renderer's "a\nb" against the attributed renderer's "a\n b" for a soft break before " b".